The message tests claim to check that every payload is written with its keys in ascending byte order at every depth, but the check only confirms that the JSON writer agrees with itself, so it would still pass if that ordering rule broke. Nothing checks the bytes of a whole frame either, including the envelope's own key order. I want each sample message tied to the exact payload text it must produce, and the encoded frame checked byte for byte after the length prefix, so that any drift in the wire format shows up as a test failure.

Today `samples()` returns a plain list of `Message` values, and `keys_ascending_at_every_depth` parses the dumped payload and compares `json::dump` of the result back to that text. Both sides come from the same writer, so the comparison is close to circular. If `json::dump` stopped sorting keys, or sorted them wrongly, it would most likely still agree with itself and the test would pass. The round-trip test only checks that decoding gives back the same message, which says nothing about what was actually put on the wire.

The fix I want is a golden-text test. I'll make each sample a small struct that holds the `Message` and the exact compact payload string it must serialize to, written out by hand with keys sorted at every depth. I could instead build the sorted form with a separate reference sorter inside the test, but that is more code to trust. Literal strings are easy to review, and they also pin the field spelling, the enum text (`"dag_events"`, `"WORKER_TIMEOUT"`, `"DAG_TIMEOUT"`), and which optional fields are left out.

The literals have to encode several edge cases exactly. A `RequestMsg` with no timeout drops `timeout_ms` entirely, while its `Json()` params still appear as `"params":null`. An empty `ResponseMsg` is just `{}`. A `FrameworkError` writes `"retryable":false` even when nobody set it, and `details` comes out sorted too. An empty `available_workers` list still appears as `[]`. Arrays keep their order: `["ext-b","ext-a"]` and `[3,2,1]` are not sorted, and only object keys are. Keys nested inside arrays, like `[{"d":0,"c":1}]` inside `args`, still have to come out sorted. I'll also make the `StreamChunkMsg` sample's input keys out of order, since the comment says every nested object should be, and an input that is already sorted proves nothing.

For the frame test I'll build the expected text from the envelope's runtime values. The generated `correlation_id` and `timestamp` can't be written into a literal, so they go in by concatenation. Envelope keys go in declaration order: `type`, `correlation_id`, `timestamp`, `source`, `payload`. The payload golden string is spliced in at the end. That pins the rule that only the payload is sorted while the envelope keeps its field order. To skip the length prefix I need the prefix size constant from the frame format header, so the test includes that header and uses `codec::kLengthPrefixBytes` rather than a bare number. I'll check the name there. I'm assuming the envelope writer emits strings like the correlation id and timestamp without escaping anything unusual. If a timestamp ever contained characters that need escaping, this concatenation would be wrong, so I'll check what the timestamp format looks like.

With the literals in place, `keys_ascending_at_every_depth` has no callers and goes away. `SCOPED_TRACE` can print the expected payload string directly instead of calling `payload_text(message)`, which gives a readable trace. I'll check whether `payload_text` and its using-declaration are still needed anywhere else in the file before removing them. The loops switch to structured bindings over the new struct.

The tests should pin three things. `to_type_and_payload` gives the kind text as the type, an object payload with no `type` key, and a dump equal to the golden string. The full encoded frame, after the prefix, equals the assembled envelope text. Decoding still gives back the original message. If the golden strings turn out not to match the current writer, that is a real finding about the wire format and not something to paper over in the test.